The 64-bit integer arithmetic that `binaryOp` uses is buried inside the `Value`-based path. It covers add, subtract and multiply with overflow detection, plus division and modulo that truncate toward zero. Any other code that needs to compute `a op b` on plain 64-bit integers with exactly the same semantics has to copy that logic. A copy risks drifting on edge cases like dividing the minimum 64-bit value by -1. I want one shared, callable operation on raw 64-bit integers that reports failure instead of raising. SQL-level behaviour, including error 8134 and range checks, must stay the same.

Today `integerArithmetic` converts both operands to the result type and pulls out int64 values. It then switches on the op, using the `__builtin_*_overflow` helpers for add, subtract and multiply. For divide and modulo it raises 8134 when b is zero. It sets the overflow flag for `INT64_MIN / -1` but not for `INT64_MIN % -1`, which leaves v at 0. After that the result is range-checked against the bounds for the type (TinyInt, SmallInt, Int and so on). The pure arithmetic part is private to this function, so nothing else can reuse it.

I'll move the switch into a free function, `integerOperation`, declared in the header next to `binaryOp`. It takes the op, a and b, writes into `result`, and returns false on overflow or on division by zero. It does not raise. That keeps it usable from contexts that must decide for themselves what a failure means, and that is probably why callers would want it instead of going through `binaryOp` with `Value`s. Division by zero still has to be error 8134 in the SQL path. So `integerArithmetic` checks b == 0 for Divide and Modulo and raises before calling the helper. Then a false return there can only mean overflow, and it feeds the same `over` flag as before. The helper zeroes `result` up front, so `INT64_MIN % -1` returns true with 0, which matches the old behaviour. The header needs `<cstdint>` for the signature.

Tests should pin down several cases. The helper returns false for add, subtract, multiply and divide at the 64-bit limits and for b == 0. `INT64_MIN / -1` fails while `INT64_MIN % -1` succeeds with 0. Negative operands truncate toward zero, for example -7 / 2 gives -3 and -7 % 2 gives -1. On the SQL side, integer division by zero still raises 8134, and overflow outside the type's range is still reported as before.